The function dispatch in RequestHandler::call has outgrown itself. Every protocol function (init, newestdraw, select_draw) has its parameter checks and reply building written inline in one long chain of name comparisons. That makes call hard to read, and adding another function means growing the chain further. I want each protocol function kept on its own, with call reduced to decoding the request and routing it by name. Behaviour on the wire must stay exactly as it is: the same replies, the same error codes and texts, and the same unknown-function reply.

Today `call` decodes and validates the request, checks that the parameter list is an array, and takes a snapshot of the draws through `m_draws.snapshot()`. It then runs three `if (funname == ...)` blocks in a row. `init` rejects any parameters and builds an object holding `drawurl`, `newphase`, `advert1`, `version` and `proupurl` from `baseUrl` and `m_settings`, then encrypts it with `rand`. `newestdraw` also rejects parameters and wraps `newestDrawFields` in `data`, encrypted. `select_draw` wants exactly two parameters, the first empty. The second must be one to four ASCII digits, and the value must lie between 1 and `kMaxRecentDraws`. It returns `newestRows(count)` unencrypted. If nothing matches, it falls through to `kErrUnknownFunction`.

The trouble is structural, not a bug. Three handlers share one function body and share its locals (`params`, `rand`, `baseUrl`, `draws`). Nothing marks where one ends and the next begins, and the function list is only implicit in the comparisons.

My plan is a static table of name and member-function-pointer pairs, plus one private const member function per protocol function. The handlers need four per-call values and the snapshot, so I bundle them into a small `CallArgs` struct passed by const reference. That keeps the handler signatures the same, so they fit a single pointer type. I considered an `std::unordered_map` built at startup. For three entries a linear scan over a constexpr-friendly array is simpler, needs no initialisation order care, and is plenty fast. A switch on the name isn't possible in C++. Separate member functions called from the existing if-chain would also work, but the table makes the set of functions explicit and turns adding one into a single line.

Lifetimes need care. `CallArgs` holds `funname`, `params`, `rand` and `baseUrl`, and probably these are views or references. It should also hold `draws` as a reference to `*m_draws.snapshot()`. The snapshot probably returns a shared pointer, and dereferencing a temporary inside a brace initialiser binds the reference to an object that the temporary keeps alive only until the end of the full expression. So I must check the return type. If it is a `shared_ptr`, I need to keep the pointer in a local before building `CallArgs`, or the reference will dangle once the initialiser finishes. The old code kept `draws` as a local `auto`, which was fine. I'll make sure the new version keeps the snapshot alive for the whole dispatch. The comparison `function.name == funname` must compare contents, not pointers, so `name` should be a `std::string_view`, or `funname` must be a string type.

The header also has to change. It needs the `ServerFunction` struct (name plus `PostReply (RequestHandler::*)(const CallArgs&) const`), the `CallArgs` struct, the static array declaration, and the three private handler declarations. `kServerFunctions` is defined in the source file, after the struct definitions are visible. The handlers use `errorReply`, `successReply`, `encryptData`, `printable`, `integerValue` and the path constants exactly as before, so their bodies move over unchanged apart from the `args.` prefixes.

Tests should pin down that behaviour did not change. `init` with no parameters returns the encrypted info with all five keys, and with any parameter returns bad-parameter and its message. `newestdraw` behaves the same way. For `select_draw`, the cases are a count of 1 and `kMaxRecentDraws` accepted, 0 and one above rejected, a five-digit or non-digit count rejected, a non-empty first parameter rejected, and the wrong arity rejected. The `select_draw` reply stays unencrypted. An unknown name still gives `kErrUnknownFunction`, and a name that only has a known prefix, such as "init2", must not match.